Entries tied to the fifth rule, the extraordinary-income case, belong to a window of their own and should no longer appear in the main results window. The test helper that builds the expected main-window texts still lists them, so the test expectations no longer match the intended display.

Erwartet collects the full set of result texts for a given value, year, euro flag, church tax and separator. It then walks them alongside rvest::calc::Ergebnisliste and keeps every entry whose bedingung is not Bedingung::Kinder, because without children the window shows none of theirs. Entries whose bedingung is Bedingung::Ausserordentlich are still kept. Since those fifth-rule entries now go to a separate window, the expected list for the main window is wrong. The fix is to extend the same filter so Ausserordentlich is skipped along with Kinder, and to update the comment to say why. This keeps the helper's index-based pairing with Ergebnisliste intact.

Other parts probably still need a look. One is whatever builds the separate window. Another is whether a test should check that window's own contents. A test here should confirm that the main window's texts exclude both conditions while keeping the order of the rest.